Reading a storyboard's text collects every action line's comma-separated values into one shared store, but that store grows a piece at a time as lines are read. On a long storyboard it is reallocated and copied again and again, and it can end up holding more room than it needs. I want the store sized exactly once, to the total number of values across all action lines, and then filled. The values each action line reports, and their order, must stay the same as they are today.

Right now `read_storyboard_text` calls `append_values` as soon as it meets an action line, pushing that line's trimmed pieces onto `read.values_` and keeping a parallel `counts` vector of how many each line added. Only after the loop does `point_at_values` walk the sections and frames in order and carve a subspan per frame using those counts. It waits until the end because spans taken earlier would dangle once the vector reallocates. The cost of that design is that `values_` grows by doubling as the file is read, and nothing ever tells it how large it will become.

The parse loop cannot know the final size up front, so I plan to keep the raw action lines as string_views into the text, which already outlives the values since those are views into it too. Once the loop ends, a new `split_action_lines` counts the total: one value per line plus one per comma. That matches `append_values` exactly, because it pushes a piece at every ',' and one more for the tail. It reserves that count once and then, for each frame in the same order, appends the line's values and points the frame at `subspan(at)` from the size before the append. Since the reserve is exact, no push reallocates, so spans taken along the way stay valid. With that, `counts` and the return value of `append_values` have no purpose, so `append_values` becomes void. I prefer this to reserving inside the loop with a guess, which would still reallocate on a miss and would still need the deferred pointing step.

The ordering assumption stays the same: frames are pushed onto the current section as lines appear and sections sit in file order, so a flat list of lines in file order lines up with iterating sections then frames. Every action line has a comma by the parse condition, but the count does not depend on that. Empty pieces between adjacent commas still count, because `append_values` pushes them too. The one risk is the count and `append_values` drifting apart, since an undercount would reallocate and silently invalidate earlier spans.

A test should read a storyboard with several action sections, lines with varying comma counts and empty fields, and check each frame's values and line number. It should also check that the values store's capacity equals its size after reading, which pins down the single exact allocation.